`quorvel hex` cannot read from a scan-result file. `ls`, `save`, `format-scan` and `lost-partitions` can already load the partitions an earlier scan found. `hex` can only open partitions that the disk itself lists. So a user who found a lost partition, or ran a slow scan and kept the result, cannot look at a file's bytes on that partition without going through `save`. `hex SOURCE PARTITION PATH` should accept `--scan FILE` the same way `ls` does. The command also needs a summary and a help text like the other commands, which document their arguments, options, output and exit status.

Today `RunHex` has two modes, and both parse arguments with `ParseArgs`. The first is `--sectors START COUNT`, which dumps raw sectors of the source. The second is `SOURCE PARTITION PATH`, which opens the partition through `OpenSourcePartition`. It can run format recovery first, then reads the file's bytes and prints them through `Output`. Only `--sectors` is declared as taking a value. The accepted flags are checked by hand against a fixed set. The registrar entry passes only the name, usage and handler, so `hex` has no summary or help text.

I want the file mode to load a scan-result file first, just as `format-scan` now does. That command builds a `ScanFileOption` from `parsed.Get("--scan")`. If `given()` is true it calls `OpenSourcesPartitionWithScanFile`, otherwise the plain open. At the end it folds the scan-file status into its return value with `WithScanFileStatus`. I will follow that pattern rather than write a separate loader. The reasons are that a damaged scan file or one for another disk should be reported and handled the same way everywhere, and the help texts of the other commands already promise that. `hex` takes a single source, so I pass `{parsed.positional[0]}` to the multi-source function. `OpenSourcePartition` stays as it is for the no-scan path.

`--scan` has to be declared as a value-taking option next to `--sectors`, and it has to be on the list of known flags. Otherwise `ParseArgs` would treat FILE as a positional argument, and the unknown-option check would reject it. It is only meaningful together with a partition. The sectors mode reads disk sectors directly and never looks up a partition. So I treat `--sectors` together with `--scan` as a usage error, in the same check as the positional count, instead of silently ignoring the file.

On exit, the final `Output` result gets wrapped with `WithScanFileStatus`. That way a partly damaged scan file still shows the bytes but does not exit 0. The early returns for a missing partition or an unreadable file stay `kExitNotFound`. If the open itself fails, the function still returns `kExitNotFound`. `--format-scan` and `--scan` can be combined, because format recovery runs after the partition is opened. I leave that allowed, since `format-scan` accepts both as well.

The usage string grows, and I split it across two literals to stay within line length. The file header comment needs the new synopsis. I also add `kSummary` and `kHelp` and pass them to the `CommandRegistrar`, matching the other commands. The help documents SOURCE, PARTITION and PATH, the sectors mode with decimal or 0x numbers, each option, the output shape with the "N sec ----" separator after every 512-byte sector, and the exit statuses, including the scan-file cases under status 2.

Tests should cover several cases. `hex img PARTITION PATH --scan FILE` should show the bytes of a file on a partition that only the scan found, and exit 0 when the file is intact. A scan file for another disk, or a damaged one, should give status 2 rather than 0. `--sectors` combined with `--scan` should be a usage error with exit 1. `--scan` without a value should fail parsing. The `--raw` output with `--scan` should be exactly the file's bytes. `quorvel hex --help`, or wherever the registry prints help, should show the new text.